When a spreadsheet or database reader in the filter library fails, the caller gets only a bare error number, for example "Error: Code=[E123]". Nothing says which file failed, at what byte or line, or why. A file that ends early is also silently taken as a clean end. Users need a readable message that names the file and the place of the damage, and a note when a cut-short file's earlier cells are kept.

Today the client struct in this header keeps only `lastError`, the number, and `DFileError` sets it. The readers call `DFileError(kErrRecordLong)` or `DFileError(kErrUnknownFormat)` with no context. The Excel `NextRecord` returns 0 both at a clean end and when the file is truncated, so the truncation is lost. I add a `lastErrorText` string to `DFileClient` and three declarations. `DFileReadError` reports the number and attaches a message. `DFileErrorPlace` attaches the text to an error already reported. `DFileReadNote` adds a notes line for a partial read. All three build the text with `kit::read_message` from the handle's `fileName`, a `kit::ReadUnit`, and an offset, so I include the kit status header. I prefer this to changing `DFileError`'s signature, because its many existing callers keep working.

Edge cases: a null handle gives an empty name, and a negative offset is clamped to 0. `DFileError` and `DFileClearError` must clear the text so that a stale message never outlives its error. A number of 0 still records a failure, with text only. Readers then pass the handle instead of the file object. Tests should check that a truncated record keeps the earlier cells and leaves one note, that an overlong record's text names the file and its offset, and that clearing the error empties the text. With no stored text, `DFileGetLastErrorText` should fall back to the code text.